The fake TDS server and its Browser responder only bind 127.0.0.1. That rules out a test that runs in a network namespace of its own and needs the server on another address of the machine. Tests should be able to pick the IPv4 address to listen on, with loopback still the default and listening on every interface never allowed. Tests should also be able to tell how many logins arrived, and how many of those came unencrypted, with the password readable on the way.

Right now TdsServer::Start hard-codes htonl(INADDR_LOOPBACK) into the sockaddr, and its error message hard-codes "127.0.0.1". The Browser responder does the same, and it also drops any datagram whose source is not exactly 127.0.0.1. I'll give Impl an address string that defaults to "127.0.0.1", plus a SetAddress setter that must be called before Start. Start then runs the string through inet_pton. If the parse fails, or the result is INADDR_ANY, it closes the socket and throws, so a typo or "0.0.0.0" can never widen the listener. Error messages will name the real address. A setter fits better than a new Start parameter because Start keeps its port-only default signature for existing callers. The responder gets a defaulted address argument on Start instead. It stores the bound address and accepts requests from any 127.x source or from that address.

For the counts, Session::Run bumps logins on each Login7 and bumps loginsInClear when no TLS is active at that moment. The reset for tlsLoginOnly_ has to move after this check, or an encrypted login would be counted as clear. Tests should cover: loopback by default, a bad address and 0.0.0.0 rejected, the counts with and without encryption, and the responder answering requests that come from its own address.